Decoding a binary EIS dataset payload does more work than it needs to. Every column and wave is first allocated as a run of zeros, and only afterwards are the payload's bytes copied over those zeros. For large datasets this means every value is written twice, and the code that tracks where each column sits in the payload is split between two places. I want each column and wave built once, directly from its bytes and in payload order, with exactly the same decoded result as today. That includes empty columns and hosts of either byte order.

Right now `eisDatasetFromBinary` works in two phases. First it builds `meta` and the four blocks (impedances, sync paths, async paths, potentiostats) with `BinaryValues::columns`, which sizes each column to `rows` zeros. Then a `readColumns` lambda walks `meta` and the blocks in that same order, calling the local `readValues` and advancing `at` by `rows` for each column. The wave sections follow the same pattern: `emplace_back(length)` creates a zeroed track, `readValues` fills it, and `at` moves on by `length`. `readValues` only forwards to `BinaryValues::read`. That function memcpys into an already-sized vector, guards against the empty case, and swaps bytes on big-endian hosts.

The zero fill is pure waste, because every element is overwritten right away. It also means the payload layout, the order in which columns are consumed, is written down twice: once in the allocation loops and once in the read loop. The two must stay in step by hand. `BinaryValues::readColumn` already builds a vector straight from the bytes through `ValueIterator`, so no zeroing is needed. I'll use it everywhere and drop the two-phase scheme.

My plan is one cursor `at` and a small lambda that reads a track of a given length at the cursor and advances it. A second lambda builds `count` such tracks of `rows` each. `meta` and each block entry are then produced in the order the payload stores them: meta, impedances, sync paths, async paths, potentiostats. That is the same order the old read loop used, so the cursor arithmetic is unchanged. Both wave branches, the length-table one and the fixed-length one, just push the result of the track lambda. Keeping one cursor shared across the columns and the waves matters, because the wave reads must start where the columns end, exactly as before. I'm keeping the reservations on `pathWaves`. I'm not re-checking bounds here, because the earlier computation of `values` against `*columnValues` probably already guarantees the payload covers every read. That should still be confirmed.

Edge cases: with `rows == 0` or a zero-length wave, `readColumn` forms an empty iterator range, so the null-data-pointer concern that `read` had to guard against goes away. Byte order is now handled inside `ValueIterator`, so I need to be sure it swaps bytes the way `read` did. Once this function stops using them, `BinaryValues::read` and `BinaryValues::columns` have no callers. I'll remove both, along with the local `readValues`, and reword the header comment, which currently talks about a column being one block copy. Any other users of those helpers still need a check before I delete them.

Tests should check that a round trip through append and decode reproduces every column in every block, with distinct values so any misordering between blocks shows up. They should cover datasets with zero rows, wave tables with a zero-length entry, and the fixed-length wave path. They should also confirm that the waves pick up exactly where the last potentiostat column ends.